Filling a chart value list point by point and then asking for its min/max once, as a revolution's analysis does, is slower than it needs to be. Every appended value pays for extreme-tracking upkeep even though the extremes are only read at the end. Filling should stay cheap, and correct extremes should be computed when first asked for.

Right now `Clear()` leaves `extremesValid_` true with empty `maxq_`/`minq_`. So every unordered append from `Insert` at the end goes through `Push`, maintaining the monotonic queues for each point. Middle inserts, `Erase` and `Set` call `Invalidate()`. For a list that is filled once and queried once, this per-point queue work is wasted. A single pass in `Rebuild()` at the first query would give the same answer. I want `Clear()` to mark the extremes as not valid. From then on mutations skip bookkeeping: `Insert` returns early when `!extremesValid_`, and `Erase`/`Set` only call `Invalidate()` while the extremes are still valid, since invalidating again is pointless. Appending also uses `push_back` instead of a general insert. Ordered lists are not affected.

I prefer this to dropping incremental tracking entirely. Once a query has rebuilt the state, the queues keep working for the sliding-window case: appends plus `PopFront`. I'm assuming the query path checks `extremesValid_` and calls `Rebuild()`, but that is worth confirming. Tests should cover: clear, fill, then query returns the true min/max; an append after a query updates incrementally; a `Set` or `Erase` after a query still forces a rebuild; and calling `Clear()` between fills gives no stale extremes.